The controller file is hashed and then run from the same open descriptor. If someone writes over it in place while a run is starting, the recorded controller_sha256 can belong to a different program than the one that actually ran. Results could then show one program's hash next to another program's figures. A run should only carry a hash when what ran is known to be what was hashed. Otherwise the run should give no hash and fail.

Today `HeldController` reads the file's bytes in `inspect` and again in `sha256_now` when the change marks (size, times, inode) differ from `seen_`. Both keep the bytes in a local string, hash it, and throw the bytes away. The child then execs from `program_fd`, whose contents may have been rewritten between hashing and exec. Nothing afterwards can tell whether the executed image matches the hash. Re-hashing at exec time would not help, because the write can land after that too. What is needed is the exact bytes that were hashed, so that the guard can compare the file against them once the program has started and report "exec same" or "exec changed" in its record.

So I pass a `bytes_` member into `inspect` and have `sha256_now` fill `bytes_` instead of a local. The header exposes it as `bytes()`. The start code hands `&controller.held->bytes()` in `ChildSpec::program_bytes`. `finish_files` drops the hash and sets an error for a run whose guard started, unless the record holds "exec same". `record_line` has to skip the guard's "exec ..." line. When the marks are unchanged, `sha256_now` keeps the bytes from the last read, so hash and bytes stay paired. A test should rewrite the file in place, alternating between two programs during a sweep, and check that every row with a known hash has that program's figures.